Connecting to the controller still works through an out-parameter socket plus a separate int status, where 0 means success. Callers must pre-declare an empty socket and remember the zero convention. Connecting should instead yield either a connected socket or the logged exit code, so a socket cannot be used unless connecting succeeded.

Today connectOrLog takes a UniqueSocket reference, calls connectToController with it, and returns 0 on success or an exit code such as kExitNoSocket or kExitNoConnection after logging. Callers in runServer, sendToSession and runSessionServer declare an empty UniqueSocket first, then test the int. The underlying connectToController also writes through an out-parameter and returns Expected<void, ...>. That mix is the root cause: the socket and the status travel separately. I'll make connectToController return Expected<UniqueSocket, StepFailure<ConnectStep>>, and have connectOrLog return Expected<UniqueSocket, int>, keeping the int because callers return it straight as the process exit code.

Every caller then switches to checking !sock and using sock->get(); runServer and runSessionServer return sock.error(), while sendToSession returns false. The logged messages and the mapping from each ConnectStep to an exit code stay the same. sendReport has the same zero-means-success shape, so it probably moves to SystemResult at the same time. A test should pin down that each failing step still yields its exit code, and that success hands back a live socket.